The row and column strategies should take their row strides and batch distances from the request's own layout, for every transform kind (complex, real) and placement (in-place, out-of-place). They should not use a private cache-line rounding that can disagree with what the caller described. Results must match the layout the user actually asked for.

The partition test currently pins the line helpers: `roundUpToLine` maps 0 to 0, 1 and 16 to 16, and 17 to 32 for float, 9 to 16 for double and 33 to 64 for `_Float16`, and `lineColumns` gives 8, 4 and 16. These assertions tie the strategies to padded spacing rather than to the request. Once the strategies read `axisStrides` and `distances` instead, the helpers are probably no longer needed by partitioning. I drop those assertions and keep the `threadWorkNeed` checks on `FakePlan` unchanged. I still need to check whether anything else uses the helpers before deleting them.

The behaviour I now rely on belongs with the records tests. There I pin the rank-2 row stride and distance for each kind and placement. The cases cover default complex in-place (16/16, 48/48) and an explicit row stride of 20, which gives distance 60 on both sides even though a batch out-distance of 99 is supplied, so in-place output follows input. They also cover complex out-of-place with out stride 24 (16/24, 48/72), real in-place padding 8 to 10 (distance 30), and real out-of-place of 7 giving 7/8 with an explicit out distance of 50 kept as given.